When the encode or decode dialog is shown again after an earlier pass has failed, it comes back as that pass left it. Focus stays on the button pressed last, and the progress bar stays wherever the pass stopped. Each showing of the encode, decode and folder dialogs should start with focus in the first input box, and the encode and decode progress bars should be back at their starting value. That way the user can type right away and sees no leftover progress.

Today nothing resets the dialogs between showings. Hiding and re-showing keeps whatever widget had focus, so after a failed pass the user lands on Command1 or Command2 instead of Text1. The progress bar also keeps the value it reached. The folder dialog, Form14, clears Text1 when Command1_Click finds the folder exists or fails to create it, but focus stays on the button. I add Text1->setFocus() next to each clear. For the show path, the reset probably belongs in each dialog's show handling. I'd rather do that than reset at every failure point, because there are many exits and any new one would be missed. The bar's start value looks to be 1, not 0, so I reset to that.

The test copies what a failed pass leaves behind. It focuses the named button, sets ProgressBar1 to 20, then hides and shows the dialog again. It checks that focusWidget() is Text1 for decode and encode, and Dir1 for the folder dialog, and that each bar reads 1. The folder dialog has no progress bar, so the test skips that step there.